The shell keeps the "did the browser take over?" watch for an opened web page as its own small decider type, apart from the application object that acts on the verdict. That splits the pending-page state from the cursor, activation and timer code that reads it. I want the application object to own this watch directly. Opening, failure and the busy cursor must behave as before, and the shell's decider tests should only cover what the shell still keeps as standalone deciders.

Today the application base holds a UrlWatch member. Its pending field is read by UpdateCursor for the AppStarting cursor and by the activation handler, which calls UrlOpened when the window loses focus during an open. HandleTimer switches on urlWatch_.Check(now, activityStart_, active_) to call UrlOpened or UrlOpenFailed. I am folding that state into the application object as plain members, with a per-tick step and a deactivation step. With the watch no longer a separate type, the shell deciders test cannot include its header or construct it. That header is probably gone as well. So the UrlWatch case leaves this file, along with the include and the mention of the URL watch in the opening comment.

The old test pinned the timing, and that must not be lost. The watch took steady ticks since 4000 to give no verdict until 9000. Once inactive it reported opened at 9001, 8001 ms after an open at 1000. If the window was still in front it gave failed only at 13001, 12001 ms after opening. It stayed waiting whenever nothing was pending. The app-level fixture already sets up a pending page and counts UrlOpened calls. I will point it at the new members and check that those same bounds hold through Tick and activation changes. I also need to check the overlay, loading-thread and mode-switch adjustments in the same move.